A report template that holds a huge text column, for example hundreds of thousands of short rows in a single memo, makes the PDF renderer run for minutes. The column is split into thousands of pages, and each part redoes work over the whole text. Such a template can only be hostile or broken: no template this program produces comes close, and the result could not be printed anyway. The renderer should give up on reports far beyond any real one. It should return an empty PDF, and the page count should be 0. Long but reasonable reports must still render in full.

Today `Layout::run` lays out every page of the template and returns the full list of `LaidPage`. There is no bound. A master-data band whose memo is taller than the page gets split by the column logic into as many parts as the page height allows, and each part becomes a `Placed` item with its own first line and line count. `pageCount` and `renderPdf` both trust whatever the layout returns.

The cost comes from repeated work on the whole text. The column measurement calls `linesOf(o.text)` every time it looks at a band. Worse, `drawMemo` calls `linesOf(substitute(o.text, page, pages))` for every placed part. That means a memo cut into N pages splits and substitutes the entire text N times, which is quadratic in its size. Even without a hostile template this is waste.

I plan two changes. First, I replace `Faces` with a `TextCache` that holds the fonts as before (now `face`) and also the lines of each memo, keyed by the object pointer and split once per report. The layout measures with these cached lines, and `drawMemo` uses a reference to them. The page-number substitution then moves onto each line as it is drawn. This also makes drawing split the same unsubstituted text that the layout counted, where before the two could disagree. I still need to check that `substitute` never introduces or removes line breaks, though per-line substitution probably behaves the same for the usual page tokens. Second, I cap the output at `kMaxPages` = 1000 and `kMaxLines` = 100000 lines of text, matching what the header will promise.

I could try to make layout cheap enough that any size works. But the output itself would still be thousands of pages that nobody can print, so refusing is the honest answer. I signal the refusal with `std::optional` from `run` rather than an empty list. An empty list already has a meaning (nothing to draw), and this keeps that meaning separate inside the file, even though both callers end up returning empty or 0.

For the edge cases: the page check sits in `newPage` and sets `m_tooLarge` once 1000 pages already exist. The line count grows in the placement step, only for memos, using the part's count, or the whole cached line total when the count is -1. `run` stops between template pages once the flag is set, and the column loop in the band runner becomes `while (!m_tooLarge)`. Otherwise a single huge column would keep splitting after the limit. The layout may overshoot slightly before it notices, which is harmless because the result is thrown away. The line limit is tested with a strict comparison and the page limit before each new page is added, so a report of exactly 1000 pages still renders. Other loops that might spin on a hostile template still need a look.

Beyond this file, the header comment on `renderPdf` must describe the new empty result, and `pageCount`'s comment should say 0 whenever nothing is made. A test should use a single memo of 500000 one-character rows and pin `renderPdf` to empty and `pageCount` to 0. It should also check that a 2000-row column gives more than 30 pages and that its last row, "Room2000", appears in the extracted PDF text. That guards against the cap or the cache cutting off legitimate long reports.